The export jobs keep their per-run state in process-wide globals: the output path, the file being written and its staged files, and the current schema and client. Each step reads and writes these implicitly, so it is hard to see what a job depends on. Tests must reset the globals between cases, and two runs can never coexist. I want that state carried by one run value that the frame hands to every open, fetch, write, finish and per-client step. The observable behaviour must stay exactly the same: file contents, staging, console and log messages, and job results.

Today `OpenOutputFile`, `OpenSelectiveFile`, `CloseOutputFile`, `WriteRecordLine` and `FinishImport` all reach for globals. These include `OutputPath` and the staged-file functions (`CreateStagedFile`, `ReopenStagedFile`, `WriteStaged`, `FinishStagedFile`, `StagedOpenFailure`, `DiscardStagedFiles`), and the tests also check `OutputFile`. A per-client step such as the test's `RecordingStep` takes no arguments and reads `CurrentSchema` and `CurrentClient` directly. Each `PerClientFrameTest` has to assign `OutputPath` and call `ResetRunState()` to stop one case leaking into the next. The cursor descriptions show the same pattern. `RecordCursor` has a plain `open` and a separate trailing `open_for` taking a key, and a keyed cursor passes `nullptr` for `open`. `PerClientJob` likewise carries a `nullptr` slot that the tests fill in.

The cause is simply that no value stands for "this run". I introduce an `ExportRun` that owns the output path, the schema, the client and a staged-files member with `Create`, `Reopen`, `Write`, `Close`, `Finish`, `Discard`, `IsOpen` and `OpenFailure`. Every frame function gains it as its first parameter. Mutating operations take `ExportRun&`. Steps that only read, like cursor opening and row completion, take `const ExportRun&`, which documents which steps are allowed to write.

I could instead keep the globals and add accessors, or pass individual pieces such as the path and the file. Accessors would leave the hidden coupling in place. Passing pieces would make every signature grow whenever a step needs one more thing. A single run value also lets me tidy the cursor shape. Once every `open` receives the run and a key, an unkeyed cursor just ignores the key. The separate `open_for` slot goes, and keyed cursors put their opener in the first position, so `RecordCursor` shrinks to seven fields. `PerClientJob` loses its `nullptr` slot and is built inline at the call site, probably around a `std::function` step, which is why the frame header now includes `<functional>`. Because I'm dropping a field, positional initialisers elsewhere that still pass the old slot need a look.

There is one ordering subtlety. The staged files write through the fake environment in tests, so the fixture's `ExportRun run` member must be declared after `FakeEnv env`. That way it is destroyed first and never touches a dead env. I note that next to the member. Naming the member `run` puts it beside the fixture's `Run()` helper, which differs only in case, so I rename the helper to `RunJob()`. `ResetRunState()` and `DebugFlag` remain in use for now. Whatever else `ResetRunState()` still resets needs a look, and the `run_state.h` include can go where nothing uses it any more.

The callers all have to change as well. That means every job and selective writer, `RunOneCursorJob`, `RunPerClientJob` and `FetchAll`, plus each cursor's open, complete and write functions, which now take the run. In the staged-files tests, `OutputFile == nullptr` becomes `run.files.IsOpen()` being false. The explicit discard "as run control does" becomes `run.files.Discard()`, so run control itself presumably calls that too.

The tests should pin down that nothing observable moved. Clients should still be visited in cursor order within their schemas, and `ALTER SESSION` should still be issued per client. An empty client list should still give an empty file. A cursor that fails to open, a failing step and a failing fetch should each keep their exact console messages and staged content. A failed schema switch should stop after the first client, and over-long client fields should yield -1406. A directory under the output name should be neither removed nor written to. A keyed cursor should open with the key it was called for. Rows should be completed and written only when delivered.